When the pattern wizard's parameters page opens, the bead-size list can name a preset that doesn't match the bead width and height in the fields. It snaps to the nearest preset even for a custom size. The list and fields should always agree. A new record should start with the list's first preset and its size. A custom size should show no preset.

Right now OnInitDialog selects the combo entry with FindNearestBeadSize on the record's bead width and height. The bead fields, though, show the record's raw values. A custom size therefore shows a preset it doesn't equal. A record that never had a size chosen holds the 1 x 1 inch default that no preset has, so its fields show 1 while the list points elsewhere. The fix is a pure model function beside BeadSizeForCount that takes the preset pairs, the record's size and the combo's current selection as fallback. It returns an index, or -1 for a custom size, plus a flag saying whether the record should take the preset's size.

Presets are stored as float32, so exact equality would miss them. I compare with a relative tolerance of 1e-6 scaled by max(1, |b|). The 1 x 1 case applies only when the list has entries, and I clamp the fallback into range. The page then writes the chosen size back into the data and the fields. A test should pin down all four cases: an exact preset, a float-rounded preset, the never-chosen default taking the fallback, and a custom size giving -1.